Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a one-line constructor body sits on the same line as its initializer list, and some trailing comments and ternary continuations are misaligned. Reformat them to the configured style, with no change in behaviour, so that the format check passes and later diffs stay free of unrelated whitespace noise.

The transfer code has lines that went past the column limit. These include the `ProgressMeter` constructor, which has its empty body inline, and the `createDestinationFailed` failure append in `transfer`, while the `verifyCopy` call inside `transferItem` fits but is wrapped at a different point. The transfer tests, the fault-injection tests and the progress display helpers have the same problem: overlong calls, a lambda squeezed into an argument list, trailing comments on the `CallFault` values aligned one column off, and a ternary continuation indented one column off. No logic is wrong. The text simply does not match what the formatter produces.

I'll run the project's formatter over these files instead of wrapping lines by hand. That way the result is exactly what the format check expects, and the next person to run it gets no diff. Every edit has to be whitespace or line breaks only. I need to confirm that no argument order, string literal or condition shifts, and take particular care with the `if`-with-initializer around `verifyCopy` and with the `formatText` argument lists. No new test is needed. The existing transfer and fault tests should pass unchanged, and that confirms behaviour is intact. Other files are probably also out of style and still need a look.